Three places in the project each keep their own private notion of a file "stamp" (device, inode, size, modification and change times) and their own rule for when a freshly changed file is still too new to trust: the prefix settings cache, the registry's system.reg cache and the config file-change tracker. The copies differ in field types and in how times are stored, so they can drift apart. The wanted outcome is one shared stamp and one shared "too recent" rule, used by all of them, with no change in caching behaviour.

In the prefix settings code, an anonymous-namespace FileStamp holds raw timespec values from ::stat. stampOf fills it, and a hand-written operator== compares it. isSettled treats a file whose ctime is within 100 ms of now as unsettled. current() reuses a cached Snapshot only when the stamp matches and the file is settled. Registry has a near-identical copy that keeps nanosecond integers and a defaulted ==. The config header declares a third FileStamp with a static of() and a defaulted ==. That is three definitions of the same idea.

I am keeping the config shape, a static FileStamp::of(path) plus equality, and moving it into platform so config can just alias it with a using declaration. The "settled" check becomes a member, isRecent(), phrased positively as "changed too recently to trust". Callers negate it where they used to call isSettled. A settled file (!isRecent) with an equal stamp keeps the snapshot. Anything else rereads it. The shared type also needs to keep the rule that a missing file is never recent, because both local isSettled versions returned true for !exists. The exact threshold should probably stay at 100 ms, and its unit handling has to be right for nanosecond fields.

This file drops its local struct, stampOf, isSettled, the QDateTime include and the sys/stat.h include, and includes FileStamp.h. Registry does the same. It writes !(stamp == m_stamp) in case the shared type defines only ==. Tests should pin down three things. A missing file stamps as not existing and not recent. Rewriting a file changes the stamp. A file touched just now reports recent, so settings are reread rather than served from cache.